The dialogs that talk to the concentrator, and the main window's clock-sync button, are moving their work off the GUI thread so the interface stays responsive. The tests for the fuel-ID dialog, the read-interval dialog and the clock sync check results right after a click. That only works while the work finishes inside the click, so these tests must wait for each job to finish. Separately, the read-interval dialog needs a guarantee that an out-of-range value confirmed with "&OK" while focus stays in the field (as the accelerator letter does) stores nothing and keeps focus in the field.

Right now these tests press BtOk or SpeedButton2 and immediately compare state. After "&OK" in TFconfiguraTempoLeAbastecimento they read the LeConcentrador interval. After the clock-sync click they check how many boxes the Respondedor received and what the "relogio_acertado" state is. Once the dialogs run their concentrator work as a background job, the click returns before that work is done, and every one of these comparisons races the job. The other dialogs (price change, reading totalizers) are moving to a TMotor-backed form that exposes whether a job is running. So I'll use the same signal here: `QTRY_VERIFY(!d.Ocupado())` after each OK in the fuel-ID and interval dialogs. Fixed qWait delays would be slower and still flaky. Forcing the jobs to run synchronously in tests would stop exercising the real path.

The clock-sync test has no dialog object to ask, so the observable result is the message box count. I'll turn the count checks into QTRY_COMPARE. In the success case the count check also has to move ahead of the "relogio_acertado" comparison, because that state is written by the job. Reading it first would probably see the old value. Once five boxes exist, the rest of the checks (the success text, the window hidden, reading stopped) follow from the finished job.

The interval test needs one new case. "&OK" triggered through its letter does not move focus, so any check that runs when the field loses focus never runs. BtOk->click() reproduces that, because it also leaves focus in EdtSegundos. After typing "99" and clicking, I wait for the job and record the interval again. The expected list then becomes 1000, 30000, 30000, meaning the out-of-range value changed nothing. I also check that the application's focus widget is still EdtSegundos, so the user lands back on the bad value. The exact valid range lives in the dialog and I won't restate it here.

Tests elsewhere must change in the same way: price-change and totalizer dialogs are now built on a TMotor and wait until they are no longer busy. Here the test only has to pin down three things. Every job completes before its results are read. The rejected value leaves the interval at 30000. The dialog stays open afterward, with abertoAposOk still true.